Each text assigned to a field while a record is being typed in costs a fresh string allocation. The edit buffer should reuse its own string storage. Earlier reads of the field, the caller's string and already-posted records must stay unaffected.

Today `TField::setAsString` builds a whole new canonical value through `canonicalOfText` and hands it to `writeFieldValue`, which replaces the buffer slot. The slot's old string storage is lost on every assignment, and the new value probably shares the caller's QString. `clearBuffer` also resets every non-null slot to a fresh value. I want a text-only path that copies into the slot's existing QString when that string is detached and has the capacity, and otherwise allocates. A value read earlier still shares the slot's string, so the slot is not detached and gets a fresh string, and the earlier read keeps its text. I keep the helper next to `canonicalOfText`. It returns false, writing nothing, for non-text kinds, and truncates string types to `size` the same way.

The in-place route only works for `fkData` fields without OnValidate. A refusal there must leave the old value, and overwriting in place first would destroy it, so those fields and non-text kinds fall back to `writeFieldValue`. The OnChange, calculation and modified handling is split out of `writeFieldValue` so both paths share it. `clearBuffer` should null a slot but keep a detached string's room. The test must pin several things. A QVariant and an `asString` read taken earlier survive a later set. Changing the caller's string afterwards has no effect. A longer text grows the string correctly. After post, append starts null. The prior posted record keeps its text. A null QString reads back as empty text.